The quality tool scores each case with velmora once per run of switches, but it cannot tell when the switches made no difference. With --compare, an equal score could mean the switches changed nothing for that kick, or that two different outputs happened to score about the same. The report should say which kicks the switches actually changed. It should also be able to group results by the kind of kick, not only by scene and rate, so that a change that helps one family of kicks but hurts another shows up.

Today `run` fills an `Outcome` with the scene, the rate, the raw and low-pass scores, and one velmora score and one failure string per entry of `runs`. It keeps the extracted audio only of the last run, aligned by the lag the scores used, once each kick is scored. So the printing side cannot compare one run's audio with another's, only their numbers. The summary wants medians per kind of kick and a list of the kicks the switches changed, which means `Outcome` needs two more things: the kick's kind and a per-run flag.

For the kind, I take it from `QualityMaterial::kicks()` indexed by `item.spec.kick`, which is probably where the case was built from. For the flag, I keep a copy of the first run's output and compare each later output against it sample for sample. I don't use a tolerance on the scores, because equal scores can still hide different audio. A bitwise comparison with `memcmp` per channel, after checking that the channel and sample counts match, answers the exact question "did the switch change anything". I still need to check that the extraction is deterministic run to run; if it isn't, every kick would look changed.

The first entry always compares equal to itself. A failed extraction probably yields an empty buffer, and an empty first result will still match an empty later one, which is fine. Differing lengths count as changed. `sameAsFirst` has to be declared in `Outcome` and read by the --compare report in the main file. A test should pin down that two identical switch sets mark every case as unchanged, and that a switch which alters the output clears the flag.